The "pick from another folder" button on the iTunes backup page only accepts a folder that is itself one backup. If someone points it at the folder that holds their backups, such as a copied MobileSync/Backup directory, they are told the backup file cannot be found, and the message is badly worded. The dialog also always opens at the same default place and does not remember where the person last looked. Picking a parent folder should find and list every backup inside it. The dialog should start where the person was last time, and the failure message should say clearly what was searched.

PickFolder loops on picker_, which takes only a parent and a title and passes an empty start directory to QFileDialog::getExistingDirectory. It calls ReadBackupInfo on the chosen path. If that returns status::kOk, the backup is added to backups_ once, matched by the lexically normal folder path, and then selected. SetSelectedBackup is called and backupChosen is emitted. Any other result leads to a retry question. So a folder that only contains backups is rejected even though the app can already find backups under a root path.

The root cause is that the picked folder is only ever treated as a leaf. FindBackups and ListBackups already exist for the attached-phone and default-location listing. My fix is to fall back to them when ReadBackupInfo fails. I pass the picked path as the only root and turn the candidates into BackupInfo entries. I do not want to write a separate directory walk here, because that would duplicate the rules the existing scan already follows. Whether FindBackups only looks one level down or searches deeper still needs a look. The new message promises "nor in the folders inside it", and I need that to be true.

When the fallback finds backups, each one joins the list unless it is already there. The first one found is the one I select. If exactly one backup turned up, the flow stays as it is now: it is selected and backupChosen moves the person on. If several turned up, skipping ahead with the first one would guess wrong. So I switch ListStack to the list page and select the first row, enable BtnNext1, and return without emitting. That lets the person choose. The old code switched to the list page only when it added a row. Now it switches every time, because a dedupe hit still needs to show the list if the empty-state page is up.

For the start location I widen picker_ to take a start directory. I keep lastFolder_ in the page, start it at QDir::homePath(), and update it after every non-empty pick, even a failed one. That way the retry dialog opens where the person just was. Tests that replace picker_ will need the third parameter. I need to check every assignment of picker_ and its declared type in the header, and add lastFolder_ there as a member. QDir has to be included.

Edge cases to think through. A cancelled dialog returns an empty string, and that still ends the loop without touching lastFolder_. A parent folder whose backups are all already listed adds no rows but still selects the first and stops. Non-ASCII paths go through toStdString, just as they did before, so nothing changes there. The retry text key SelDirRetry stays the same, only the default English changes. Translations may need an update.

Tests should cover these cases. A picker that returns a folder holding two generated backups should grow backups_ by two, select the first row, enable BtnNext1, and not emit backupChosen. A folder with exactly one backup nested inside should emit the signal. Picking the same parent twice should not add rows a second time. A folder with nothing in it should still ask the retry question. The picker should also receive the home path first and then the previously picked folder on the next call.